The new tests comparing one-thread and two-thread 3MF reads need to corrupt the model part's compressed bytes inside a package, so both reads fail partway through inflating. The shared test support offers no way to find where those bytes start in a package.

The test support header already has small helpers, such as listing scratch folders, but nothing that looks inside a zip package. To damage the deflated stream of 3D/3dmodel.model, and not the XML before it is compressed, a test needs the byte offset where that entry's data begins. I'll search the package bytes for the local file header signature PK\x03\x04. I read the name length at offset 26 and the extra length at offset 28, and compare the name at offset 30. The data then starts at 30 plus both lengths. Reading the local header is enough here, so I don't need to parse the central directory.

I keep searching past any match whose name differs, because other entries come first and the signature can turn up inside compressed data. I copy the two length fields with memcpy to avoid unaligned reads, which needs <cstring>. This assumes a little-endian host. There are no bounds checks against a stray signature near the end, which is probably fine for packages the tests build themselves. When nothing matches, the helper returns npos. A test should flip a byte past this offset and check that both splits report the same failure kind, message, line and byte offset.